The winning-points box in the options dialog accepts any typed text, and the dialog passes that text on as the target unchanged. It should accept only digits, including Arabic-Indic and Extended Arabic-Indic digits, and read them as numbers. Empty or zero entries should fall back to the last real target, so the game never gets a malformed one.

Today targetText() returns Combo1_->currentText() as it is, so signs, spaces, decimals, letters or huge numbers reach the game untouched. I want one pure function that turns the typed UTF-16 text into an optional value. It accepts characters from the ASCII, U+0660 and U+06F0 digit ranges, and mixed sets are fine. Any other character gives nothing. I check for overflow before multiplying: if value > (kMaxWinningPoints - digit) / 10, the result is rejected. That keeps the 999,999,999 cap exact and never overflows an int. Empty text reads as 0 so the validator can treat it as unfinished and not as invalid. I am not using QString::toInt because it would accept signs and whitespace.

The dialog side needs a QValidator. Non-digits are Invalid, and 0 or empty is Intermediate. The dialog also keeps the last target of 1 or more and restores it in fixup and in done(). targetText() then hands on the normalized number. Tests should cover every digit set, mixed input, leading zeros, the cap and one past it, and rejection of signs, spaces, the Arabic decimal sign, Devanagari and fullwidth digits.